The report-running machinery in the shell lives in a namespace called `frames`. The name suggests window frames, but this namespace holds report questions, output choices, delivery, preview calls, progress controls, run settings and the runner. Anyone reading a report procedure, a benchmark or a test has to know that "frames" means "reporting". The namespace should carry a name that says what it holds, and every user of it should refer to it by that name. Report behaviour must not change. The grid report procedure is one of the callers that has to follow.

In the grid report procedure, the report types and helpers come from `shell::frames`. There are `using` declarations for `ReportOutput` and `ReportQuestion`. The constructor calls `addProgressControls`, and `questions()` returns a `ReportQuestions&`. `begin` falls back to `programReportWindows` when no window hook is given. `print` takes the logo from `reportLogoFile`, and the preview path fills a `PreviewCall` plus a `ReportProcedureSettings`, whose ini file comes from `runSettings`. None of these has anything to do with frames. The namespace name is simply misleading, and that is the whole problem here.

The namespace is being renamed to `shell::reporting`. In this file that means rewriting each qualified reference and the two `using` declarations. The unqualified `ReportOutput::Pdf` then keeps resolving through the updated `using`. I could keep a `namespace frames = shell::reporting;` alias and spare the callers. Some other files already declare a local alias, `namespace frames = shell::frames;`. But that alias would keep the misleading word alive in every caller, so those files should drop it and spell out `shell::reporting` as well. This file never had an alias, so a direct rewrite fits its current style.

Nothing behavioural moves. The `if (isClosed())` check, the `anotherGridRunning()` check, the window hook fallback, `"RelatorioGrade.PDF"` and the preview's Completed/Cancelled response all stay as they are. The one risk is a missed reference, and the compiler will catch that as an unknown name. Still, I should look for anything that forward-declares the namespace or names it by string, such as a qualified name in a signal or slot. I can't confirm any of that from here; it needs a search across the project.

Other users need the same edit. That includes the benchmark that implements `ReportQuestions` and `ReportDelivery` and runs a `ReportRunner`, the test doubles `ScriptedQuestions`, `RecordingDelivery` and the forwarding classes, and the named-printer delivery that calls `runITPreviewer1` and `sendToPrinter`. The declaring headers and sources also have to change their namespace. No new test is needed beyond a clean build and the existing report tests still passing. A grid preview should still produce its PDF export and finish with the same response it gave before.